tamboril-stream can only write a generator's values from the run's own starting state. Users want to start a generator from a seed of their choosing and to jump past a number of leading values. The usage text printed by --help must document both, and its test must check for them.

Right now parse_options accepts only --count, --sequence, --format and --bits. Anything else is rejected as an unknown option. The usage line reads "NAME [--count K] [--sequence N] [--format lines|f32|u32] [--bits B]", so every stream begins at the starting state. I'm adding --seed V and --skip K, both parsed as unsigned 64-bit numbers from 0 up to the maximum, as --count is. The seed has to stay within the range that --list names for each generator, so the --list text needs to state that variable and its range. --skip has to give exactly the values that would follow in the plain stream, cut into calls the same way. Because K now means the skip count, --count's placeholder becomes C.

The usage line is now too long, so it wraps onto a second line with an indent. The help test compares a prefix of that text exactly, so I'm updating that prefix in the test. I'm also adding "--seed V" and "--skip K" to the fragments the test looks for. Separate tests should probably confirm that --skip gives the same output as the stream with its first K values dropped.